The station layout SVG export writes numeric attribute values in a padded, noisy form, such as values with trailing zeros after the decimal point or a bare trailing dot, and sometimes emits empty attribute values. The output should use the shortest clean number form, with no empty attributes, so files stay compact and diff cleanly.

The SvgEscapesAndElides test already checks that group tags balance and that the document ends with the closing svg tag, but nothing pins down how numbers are printed. The writer probably formats coordinates with a fixed precision, which yields values like "12.50" or "3.", and it can emit an attribute with an empty value. I want one number-formatting path that trims trailing zeros and a dangling decimal point, and that leaves out attributes that would be empty.

For the test, I search the output with a regex for a value ending in a dot followed by digits and a final zero, a value ending in a bare dot, or an empty ="" attribute. The XML declaration's version="1.0" would falsely match, so I search only from the first "<svg" onward. On failure the whole svg is streamed out, so the offending value is visible. I add the regex include for this. Integers such as 10 must stay untouched, since only a zero after a decimal point is flagged.